There is no way today to save a learner's data (settings, log, question lists and learning progress) to a single file and bring it back later, for example on a new computer or after a reinstall. Learners need this from the File menu. The new code must also fit the existing layering of the source folders.

The layering test walks the folders under src and checks each include against an ordered list in kLayers. That list runs components, catalogue, statistics, learning, sheets, lists, shell, formulas, gui. A folder may include only folders that come earlier in the list. The backup and restore logic needs to read and write the data of the lists layer, and probably the learning store too. The shell needs to call it, since the window calls m_core->saveLearnerData and restoreLearnerData. So I place a new backup folder between lists and shell. I keep the backup code out of shell itself so that the core's shell does not take on ZIP handling directly. The header comment names the order in words, so I update it to match the list.

An unknown folder probably fails or goes unchecked in this test, so the list has to name backup explicitly. The menu test pins down the two new entries, the dialog titles and default names, and that Vexa.log comes back intact after a save and restore round trip.